The spool's write operations (adding an event, removing a delivered one, marking a rejected one dead) answer only true or false. When one fails, the caller learns nothing about why. The reason is written to the log once, when the spool first starts failing, and is then lost. The rest of the code base already reports failures with a status that carries its reason, as the process runner and the file mover now do. These three operations should do the same, so callers can see and pass on the cause. The spool's existing behaviour should otherwise stay as it is.

Today `Add`, `Remove` and `MarkDead` return `bool`. Every failure path except a corrupt add and the closed-spool checks goes through `FailedLocked(reason)`, which logs the "not writable" line once, guarded by `failing_`, and throws the text away. The closed-spool checks in `Remove` and `MarkDead` return `false` with no reason at all. `Add` reopens a closed spool through `OpenLocked`. If that fails, the reason went only to `FailedLocked`, so `Add` has nothing to hand back. The project already has a `Status` type with `Ok()`, `Error(text)`, `FromErrno`, `ok()` and `reason()`. `MoveSpoolAside` and `ChildResult` are moving to it, so the spool is the obvious next place to use it.

I'll make the three public operations and `AddLocked` return `Status`. Where the spool fails from inside `OpenLocked`, the reason isn't returned up the call chain. So `FailedLocked` stores it in a new `failure_` member before its `failing_` early return. That way the stored text is always the latest cause, even while the log line stays one-shot. `Add` then returns `Status::Error(failure_)` when opening, or moving aside and reopening, fails. A small `FailureLocked(reason)` helper both records the reason and builds the error, which shortens the common "fail and return" spots in `AddLocked`, `Remove` and `MarkDead`. A closed spool in `Remove` and `MarkDead` gets a fixed reason, "the spool is closed". I prefer this over threading a `std::string*` out-parameter through every call, because callers then check `.ok()` exactly as they do elsewhere.

The corrupt-while-adding path needs care. `AddLocked` deliberately skips `FailedLocked` when the code is corruption, because `Add` will move the file aside and retry. It still returns the error with its reason. `Add` therefore passes the first result straight back when it succeeded or was not corruption. Only otherwise does it close, move aside, reopen and return the second `AddLocked` result. I need to keep that condition as "ok or not corrupt". If I got it wrong, a good add would be retried or a corrupt one returned early.

The opening code (`OpenLocked`, `SetUpLocked`, `CloseLocked`, `MoveAsideLocked`) and the prepared-statement SQL move out of this file, probably into a companion source for the spool. `Add` still calls `OpenLocked`, `CloseLocked` and `MoveAsideLocked`, so they must still be defined and linked. `MoveAsideLocked` currently reads an errno from `MoveSpoolAside` and formats it with `std::strerror`. Since that function now returns `Status`, the relocated version has to use its `reason()` instead. The header needs the new signatures and the `failure_` member.

The callers in the sender switch from testing the `bool` to calling `.ok()` on `Add`, `Remove` and `MarkDead`; their outcomes map exactly as before. Any other caller of these methods, including tests that compared against `true`/`false`, needs the same treatment. That still needs a look across the project. The success paths do not change: counts, dropped-event logging and `WorkedLocked` stay the same.

Tests should pin down several things. A spool path that cannot be opened makes `Add` return a non-ok status whose reason matches the open failure. `Remove` and `MarkDead` on a closed spool report "the spool is closed". Repeated failures keep logging the "not writable" line once, while the returned reason follows the newest failure. An event added to a file that turns corrupt mid-run is retried after the move aside, and the retry's status is what comes back. Successful adds, removals and dead-markings return ok with unchanged counts and dropped figures.